The shared interface that the conversion run uses to talk to the user still speaks Win32: it passes raw message-box flag words and expects IDOK or IDCANCEL back. Every front end has to know those bit values. That includes the Qt window, which has nothing to do with Windows, and it includes the tests. The run should instead name what it is asking or telling. Each front end should then decide for itself how to show that, and the Qt message box should simply report whether the user said OK. Win32 details should stay in the Win32 front end.

Today the Qt message box provider takes a caption string and a std::uint32_t of flags. ConfigureMessageBox masks the flags with MB_ICONMASK to pick Critical, Warning or Information, with NoIcon as the default. It compares the MB_BUTTONMASK part against MB_OKCANCEL to decide on Ok/Cancel buttons. Show then returns IDOK or IDCANCEL: a box with OK alone always counts as OK, and otherwise only a click on the Ok button does. All of these constants come from the shared user-interface header, which is Win32 vocabulary leaking into portable code.

That header now gives a look for each question and notice: a caption, a TButtons value (Ok or OkCancel) and a TIcon value (Warning, Information or Error). So the Qt provider should take a TMessageLook and return a bool. Keeping the integer flags and translating them inside Qt would only move the Win32 coupling somewhere else. The caption becomes a const char*, so I convert it with QString::fromUtf8. The icon switch now covers every enum value, which means the NoIcon default goes. I also leave out a default branch so the compiler warns if a new icon is added later. The rule for the answer stays the same: true unless the box has Cancel and something other than Ok closed it, such as Escape or the window's close button. Plain-text format, the CRLF-to-LF conversion and Ok as the default button are unchanged.

The scripted fake in the GUI tests has to match the new signature. The tests still check flag values, so they probably need a small CodeOf/LookFor mapping to keep their tables. A test should pin down that each look produces the expected Qt icon and buttons, that an Ok-only box answers true, and that a Cancel answer comes back as false.